The texts of the entry table sit in a public column that any code can read, overwrite or compare directly. Because of that, there is no way to notice when a text or the table has changed, and the way texts are stored cannot be altered without touching every caller. I want texts read and written only through the table. A change to them should be detectable, and tests and helpers should keep working unchanged in meaning.

Today EntryTable exposes TextSlots as a public vector of per-row string arrays. The shared test helpers in this file write it directly. example_table assigns slots 1, 2 and 4 of row 1, same_entries compares whole rows with operator!=, and same_table compares the entire column. The reader and writer tests do the same. Since anyone can write a slot, the table cannot record that a text changed. It also cannot later hold texts some other way. I am making TextSlots private and adding accessors: text, set_text, texts, set_texts, text_rows and same_texts. The setters bump a run-wide generation counter, and empty_directory, as a friend, gives a new table a fresh generation. I am not wrapping each column in a tracking type, because a single counter on the table is enough. Other columns stay public, and code that mutates them in place is expected to call mark_changed.

In this file the change is mechanical. example_table uses set_text. same_entries compares texts(e) copies, which copy a row per entry, and that is acceptable for tests. same_table uses same_texts, which avoids peeking at the private vector. same_table deliberately does not compare generation, because two equal tables built separately differ there. Tests should pin down that round trips and reloads still compare equal, that text_rows reports the row count, and that text returns the stored bytes at the largest entry index. holds_row now has to go through text_rows.